The value-parser tests are split across three TEST blocks: ParseValues NumbersSignsAndTokens, VectorArithmetic and Negation. All three do nothing but hand case tables to expectCases. The split adds boilerplate and makes the parser's behaviour harder to read as one list. Merge them into a single test whose name says it covers numbers, signs, vectors and negation. No case should change.

Each of the three tests is a thin wrapper around one expectCases call over a table of input, expected count and expected values. Examples are "10*-5", "(1 2 3) * (1 2)" expecting kError, "1 / 0" giving INFINITY, and "-(1 2)". The boundaries between the tests add nothing: they share no setup, and expectCases already reports each failing case on its own. The plan is to drop the first table's closing brace and continue it straight into the vector cases and then the negation cases. The separate TEST headers and the calls that opened those tables go away. I rename the surviving test to NumbersSignsVectorsAndNegation so it still says what it covers. This is the same trimming I am doing in the other test files, where small tests are folded together or dropped.

The main thing to watch is that every case row, including its inline comments, moves over unchanged. The "1 +" and "1 / 0" rows carry comments that explain the intent and must stay. Nothing in expectCases needs to change. The merged test should still check exactly the same inputs and outputs as the three tests did.